The comparison output formats times on its own through a second routine, so its timestamps can drift from the machine formats' 2001-03-07T08:05:03Z form, for example in how a year past 9999 is written. Times should read the same everywhere, and the comparison should still print "?" for a time that cannot be shown.

Today AppendIsoTime is a protected static member of MachineWriter. Only the CSV, EFU and other machine writers can reach it. The comparison code's TimeText builds its own string with snprintf and "%04u-%02u…". It returns "?" when FileTimeToSystemTime fails. The hand-placed digits in AppendIsoTime keep every digit of a year past 9999, as %04u also does, but the %04u path is a separate copy that has to be kept in step by hand. I am making AppendIsoTime a free function declared in this header, next to the other shared output pieces. That is better than making it public on MachineWriter, because the comparison is not a writer and has no reason to depend on that class.

The definition drops its class qualifier. The comparison file then includes formats.h and calls the function. AppendIsoTime appends nothing on failure, so an empty result maps back to "?". A test should check that a normal time comes out byte-identical in both places and that an out-of-range FILETIME still gives "?".